Delta updates fail against HTTP servers that answer a request for several byte ranges with the whole file, even though they would serve a single range correctly. Such servers exist, and they make the delta download give up when it could finish. The update should still succeed by fetching the missing parts from these servers, and a test should cover it.

Today fetchByDelta bundles up to kRangesPerRequest missing ranges into each GetRanges call. When the server answers 200 with the full file, GetRanges sets the error kNoParts and returns false. Nothing was written, so the loop treats it as an ordinary failure and the delta fails. The client cannot tell "this server ignores Range entirely" apart from "it takes only one range per request". So I have GetRanges record in the options that a 200 of the same version came back. I set that flag in acceptBody, and also after the transfer for a 200 with no body, since that case never reaches acceptBody. I reset the flag at the start of each call. A 200 of another version must not count as a whole file, because that means the file changed. When the flag is set, nothing arrived and more than one range was asked for, I drop the batch size to one and retry without counting it as a try. If the server then still sends the whole file for a single range, the normal failure path ends it.

The test adds a "singleRange" web mode to the odd server. That row should pin down that the transfer succeeds, that the bytes received stay under 0.6 of the file size, and that there is more than one 206 for Spelmar.exe. That is the same check the cut-connection rows use, so their branch in delta() extends to --single-range.